When a player clicks an empty card slot and then cancels the sign-in, the outcome depends on which view is showing. The view that remembers the previously chosen card handles the cancel its own way. Instead, every cancelled sign-in should be mended the same way, and that view should make the player chosen before current again.

Today the base view's private RestoreAfterCancel handles what a cancelled sign-in leaves and answers true when it has dealt with the cancel completely. The derived view, which keeps m_PreviousCard, overrides OnDialogStopped wholesale. Its cancel handling therefore probably sits apart from the base's, so the two can disagree about the order of steps: bringing a cleared player back, returning to the earlier player, or naming the empty slot "Player <slot>".

I'd rather give the base one protected virtual hook, ReturnToPreviousPlayer, than keep a second dialog handler. The base version answers false, because the base has no earlier player. RestoreAfterCancel calls the hook in its fixed sequence, and the derived view overrides only the hook and drops its OnDialogStopped override. RestoreAfterCancel's result now means "false when nothing more is to be done", and its callers still need a check against that meaning.

Tests should cover three cases. First, a click-chosen empty slot whose sign-in is cancelled in the derived view makes the previous player current. Second, the same cancel in the base names the slot "Player <slot>". Third, a cleared player is brought back.